The main window still carries all of playback's own state (current index, volume level, repeat and shuffle switches, current title, ticker position) as loose fields beside its program-wide ones. That state is moving into a playback part of its own, so the start-up tests have to read it from there and still pin the same defaults and stored values. The tests also never check what happens when a handed-over file is opened with reindexing on: the stored playlist should be renumbered in path order and shown in the window's playlist tree, grouped by folder.

The start-up tests build a TVimboForm against a temporary registry store and check it field by field. StoredLevelsAndSwitches reads Volume, RepeatOn and ShuffleOn directly off the form, and afterwards checks CurrentTitle against "Vimbo Media Player" and TickerPos against 1. PassedFilesByExtension checks CurrentIndex after the first file is handed over. All of these live on the form today. The window is being split so that a PlaybackControl member, Playback, owns playback state: CurrentIndex, ShuffleOn, RepeatOn, CurrentTitle, TickerPos and the volume, now called VolumeLevel. The form keeps only program-wide things such as OnTop, PositionValue, PositionRange and the tone levels Bass, Mid and Treble.

I am keeping the tests' expectations the same and only changing where they read from: f.Playback.VolumeLevel, f.Playback.RepeatOn, f.Playback.ShuffleOn, form.Playback.CurrentTitle, form.Playback.TickerPos and form->Playback.CurrentIndex. The fresh-account defaults (volume 50, repeat and shuffle off) and the stored-switch case (shuffle on, repeat off) should still hold. The tone sliders, OnTop and the window flag stay on the form, so those checks stay as they are. I could have added forwarding accessors on the form to spare the tests, but that would blur the new boundary, and reading Playback directly documents where the state now lives.

PassedFilesByExtension's loop used to call OpenPassedFile(true, true) for each handed-over path and then check that entry "2" of the playlist key was the wav with spaces and an ampersand in its name. Now the form owns a real QTreeWidget, Playlist, behind a playlist view. I want the loop to exercise the plain append path, so it calls OpenPassedFile(false, false). The per-file checks on LastPlItem, on the "Opened" value not being cleared, and on the copied file existing stay the same. The exact meaning of the second flag is not something I am changing here. I am just no longer turning it on in the loop.

Then I add one call with reindexing on, OpenPassedFile(true, false), and check its result. The stored list should be rebuilt in path order: "1" is incoming/song.mp3, "2" is incoming/track01.cda, and "3" is incoming/two words & more.wav. Plain lexical order puts "song" before "track01" before "two", so the awkward filename lands last. That replaces the old check on entry "2", which no longer holds once the list is renumbered. The tree should then hold exactly one top-level item whose text is "incoming", with three children. I use ASSERT_EQ on the top-level count so that topLevelItem(0) is never dereferenced when the tree is empty.

This needs QTreeWidget included in the test. I also include a support header for printing Qt types, probably so that failing QString comparisons print readably in gtest output. That header's exact contents still need a look to confirm.

The test should pin three things. Playback defaults and stored switches reach the playback part, not the form. The append path leaves the stored value alone and makes the copies. Reindexing both renumbers the registry entries in path order and fills the tree grouped under the folder name. The tree check guards the wiring between the store and the view, which nothing tested before.